When an airport base file holds an entry with more runways than the four an airport can keep, the loader quietly drops the fifth and keeps the first four, and nothing says so. Wanted: such a file still loads, but the overflow is named in a warning that gives the file, the line, the member and what was read. The stored value also has to land somewhere predictable: the fifth runway is read into the last slot, matching how the fixed-capacity list reader behaves elsewhere, so that users can see their data was cut.

Today the test StoredListReplacesTheEntriesAndAFifthRunwayIsDropped loads five_runways.txt into rwys, a fixed list that holds four. It expects four runways with lengths 1000 to 1003, so the fifth is ignored, and it does not look at the log at all. The reader behaviour is changing across the text and binary forms. An element beyond a fixed list's capacity is now read into the last element, so the last one read stands, and a warning names the reading. A two-element array is handled differently: an element beyond its count is not read, but that is warned about too. For the airport file this means slot 3 ends up with length 1004, not 1003.

I rename the test to say the fifth is read into the fourth, and add a comment that spells out that rule. A log_capture is set up around the load. The test expects exactly one message: a WARNING with the fixture path, line 20, "'rwys': element 4 beyond its capacity, read into the last element: '4'". The loop now checks only slots 0 to 2 against 1000+i, plus a separate check that slot 3 is 1004. The rest stays as it was: the first entry is still LFPG with time zone -100 and four runways, and the second is LFPO with none. Matching the whole message pins down the file, the line, the member, the index and the wording, so a change to how positions are reported shows up here.